Files opened through the FFmpeg path can show wrong or mangled tags. If a file has an ID3v2 tag and also an ID3v1 record or APE tag at the end, FFmpeg ignores the ID3v2 tag and passes ID3v1 text on undecoded. Our program writes ID3v2 and ID3v1 together, so our own files hit this. ID3v2 metadata should win, with FFmpeg's tags only filling gaps.

Right now OpenFile creates an FfmpegDecoder, opens it, sets the file path and returns it. Tags come only from FFmpeg, and the CoverArtOptions argument is ignored. FFmpeg drops the ID3v2 tag when the file also ends in ID3v1 or APE, and it hands ID3v1 text on without decoding it. I can't fix that inside FFmpeg. The better option is the project's own ID3 reader, ReadId3Tag from providers/tag_readers.h, which can also use the cover-art options. I'll name that parameter and pass it through. The meaning of the false argument to ReadId3Tag still needs a look.

I only override when the result's Kinds() includes "id3v2". If a file has only ID3v1, or no tag at all, it keeps FFmpeg's tag as before. When ID3v2 is present, it comes first: I merge the decoder's tag into it with MergeFrom, so FFmpeg only fills fields ID3v2 lacks, then call SetTag. This assumes ReadId3Tag never returns null, which I should check. A test should use a file with both ID3v2 and ID3v1 and confirm the ID3v2 values win while FFmpeg-only fields survive. A second test should confirm a file with only ID3v1 is unchanged.